The show-packets tool reads the master selectors -u (an IPv4 address word) and -e, -f, -g (the 16-bit words of a MAC address) with a plain conversion that silently truncates or stops at the first bad character. A too-large value, a negative one, a dotted address or a typo then quietly selects a different master than the user meant. Such values should be refused with a clear message naming the option, the value and the bit limit. The largest value that fits should still be accepted.

Today number_of reads the option's text with strtoul, ignores where parsing stopped, and casts to uint32_t. The MAC words are cast again to uint16_t before macaddr_lwordston. So "0x10011" for -e becomes 0x0011, "0x4455x" becomes 0x4455, "-1" wraps, "10.0.0.1" reads as 10, and an empty string reads as 0. Each of these yields a valid-looking but wrong master, and the user gets counters for someone else with no hint that anything went wrong.

I replace it with a checked reader, master_word, that takes the letter and a bit width and writes the word out. It still gives 0 when the letter is absent. It uses strtoull with an end pointer and errno, and rejects when nothing was parsed, when anything trails, on overflow, when there is any '-' (strtoull would otherwise accept and negate), or when value >> bits is non-zero. On rejection it prints "Option '%c' value '%s' is not a number of at most %u bits". Widening to unsigned long long lets a 33-bit value like 0x100000001 be caught rather than lost. Parsing stays any-base to keep hex and decimal working. The main function returns early on failure, before the node and ifname combination rules, so a bad value is reported first.

Tests should pin down several cases. They should cover over-width values for u, e and f, negative values, dotted addresses, trailing junk, and empty strings. Each should produce the exact message. 0xFFFFFFFF and 0xFFFF should pass cleanly. A bad -e given without -i should report the value error rather than the combination error.